The report totals drift when a call row in Base is edited in place. Adding, importing and deleting calls all keep the totals right. But changing a call's date, service, source or booked flag directly in the database, for example from an outside tool, leaves the old totals as they were. The edited call also keeps its old name keys. After such an edit, reports show counts that no longer match the calls. Edited calls should be moved out of their old totals and into the right new ones, exactly as if they had been removed and added again.

Today the totals are kept by three SQLite triggers. Base_Kluchi fires after an insert that arrives without KUsluga or KIstochnik. It adds the folded service and source names to Kluchi and writes the keys back onto the row. Base_Itog fires when an update moves the keys from having a NULL to both being set, and that is where the call gets counted. Base_Udalenie subtracts a keyed call on delete and then drops totals that became empty. Nothing reacts to an update of Data, usluga, Istochnik or Zapis. So an edited row keeps keys that may point at its old names, and its count stays under the old date, names and booked state.

The program itself never edits a call. But the database can be changed from outside, and the totals are meant to follow every change. So I want a fourth trigger, Base_Izmenenie, after an update of those four columns. It should only fire when the row was already counted, meaning both OLD keys are not NULL. That mirrors the guard on the delete trigger.

The body first does what a delete does: countCall("OLD", -1) followed by dropEmptyTotals(). Then it has to put the call back in. I could write a second counting step here with the NEW values. I would rather reuse the path that inserts already take, so there is one place that decides how a call is counted. The row's keys are set to NULL, and then the row is keyed again from its new names. The move from NULL to non-NULL keys makes Base_Itog fire and count it. I also re-key when only Data or Zapis changed. That costs little and keeps the trigger simple.

To share the keying text, I'll move the body of Base_Kluchi into a helper, keyCall(). It adds kv_fold of usluga and Istochnik to Kluchi when they are not NULL, then sets KUsluga and KIstochnik through keyOfName. Both Base_Kluchi and the new trigger use it.

A few edge cases. Setting the keys to NULL is itself an update of KUsluga and KIstochnik. Base_Itog must not fire on that step, and its condition requires NEW keys that are not NULL, so it doesn't. Writing the keys touches none of the four watched columns, so the new trigger should not set itself off again. I'd still like to confirm how recursive triggers are configured for this connection. A row that was never keyed is left alone, as before. A new name that is NULL gets a NULL key, so the call is taken away and not counted again. That matches how an insert with a NULL name behaves.

Outside the trigger list, rebuildTotals drops the triggers before rebuilding, so it must also drop Base_Izmenenie. The triggers are probably recreated afterwards from triggers(), but that still needs a look. The randomized totals test should gain an edit step. It updates Data, usluga, Istochnik and Zapis of a random existing row through plain SQL, mirrors the change in its list of expected calls, and then compares every report over random periods with a count over the calls. That pins down both the subtraction from the old totals and the recount under the new ones, including new names that have no key yet.